The caption on exported pictures (layout, spot and PSF) is built separately by the main window, which reads its own title, and by the command-line render, which has its own rule. The same system file should give the same caption wherever a picture is made, and the window title should match it.

Today recordExportPicture takes windowTitle(), strips the "[*]" marker and passes the result to recordLayoutExport. analysisWindows does the same for the spot and PSF captions. refreshCaption builds that title from QFileInfo::completeBaseName and gives plain "Varnistrale" when there is no file. The render command instead uses "Varnistrale - " plus its own stemOf, so the two paths follow different rules. An empty name there would leave a dangling " - ", and completeBaseName probably treats names with a leading dot differently from stemOf. Reading the caption back out of a widget title is also fragile.

I will put one plain std::string function next to proposedExportName, which already has a stemOf. It returns "Varnistrale" when the stem is empty and "Varnistrale - stem" otherwise. refreshCaption, both export paths and both render-command sites will call it, and the render command's local stemOf goes away. A test should pin down an empty path, a path with folders and an extension, and a dotfile.